In-process game tests run the game with no display adapter at all, so graphics-dependent code paths are never exercised and the chosen graphics level is left unpinned. The tests should instead drive the game through a real SVGA display at a known VGA graphics level, so that their results are meaningful and repeatable.

Right now gameAdapter() returns nullptr, so every in-process GameTest runs headless. Whatever the graphics subsystem does without an adapter is not the path real play takes. SetUp also resets Settings to defaults and sets only playMode, so graphicsMode is whatever the default happens to be. Any record the tests read that depends on the graphics level is therefore fixed only by accident. I will have gameAdapter() build a pc::Display of kind pc::AdapterKind::Svga, which means pulling in pc/display.h. I prefer this to a stub adapter because the tests should see the same adapter the game really uses.

With a real adapter the graphics level matters, so SetUp sets graphicsMode to 1 (VGA) as the baseline. A test that needs another level overrides it after SetUp. I still need to check whether any existing test relied on the old default or on the missing adapter. A test should confirm that a game started through this fixture records graphics level 1 unless a test overrides it.